When a controller stops reading but keeps its connection open, the application's report writes over the Unix socket device source do not reliably fail after about a second. One write can wait on the socket more than once, each time with a full second's allowance. A signal that interrupts the send or the wait fails the write outright instead of letting it continue. The rule should be simple: a report is either written or reported Failed once about a second has gone by in total. Then a hung device costs the application a bounded, predictable delay.

Today `WriteReport` looks up the descriptor and sends without blocking. On EAGAIN it polls for POLLOUT with `kWriteTimeoutMs` and retries, at most once. Each poll gets the full second on its own. If the first poll reports room and the send then hits EAGAIN again, the second poll can wait another second. So a single write can cost close to two seconds, and after the second wait it gives up without sending again. EINTR is treated as failure in both places: from send it falls into the "not EAGAIN" branch, and a poll returning -1 fails too. The interface comment promises "written or failed within a second", and the code does not keep that promise.

I'll set one deadline on the steady clock at the start and loop until the report is written or the deadline is reached. Before each wait I compute the time left, rounded up to whole milliseconds with `std::chrono::ceil` so a sub-millisecond remainder doesn't become a zero-timeout busy poll. If nothing is left, I return Failed; otherwise I poll for at most that long. EINTR from send or poll just goes round again. A poll timeout also loops instead of failing. The next send still gets a chance, and the deadline check then ends the write. Turning the constant into a `std::chrono::milliseconds` keeps the arithmetic typed. The trailing return after the loop goes, since the loop only exits by returning. I'll reword the `DeviceSource` comment to say Failed comes once about a second passes without the device taking the report.

A test should pin down the overall budget. The test socket device needs a way to stop reading while keeping connections open, plus a way to tell when the application has drained what was sent to it. Then a test can fill the socket, pause the device, and check that a write fails after roughly one second, not two. After resuming, writes should succeed again.